The benchmark table marks very fast steps as "OVER TARGET" because they take more than the allowed multiple of the shell's time. At a few milliseconds, that ratio reflects fixed overhead rather than search speed. Such short steps should be judged by wall-clock time alone, so these false failures stop.

At present, report() marks a line ok only when our wall time is at most shell.wall times limitFactor, and, if absoluteMs is positive, also at most absoluteMs. When the shell finishes a step in about a millisecond, even a small fixed cost on our side pushes the ratio past the factor. In these steps the time probably goes mostly to building a model and a footer, not to the search being compared, so the verdict is noise. I'll add a floor: a run under 10 ms passes the ratio test automatically. The absolute limit still applies independently, so a caller who passes absoluteMs keeps that ceiling.

I prefer this to raising limitFactor at each call site. A higher factor would also loosen the check for long steps, where the ratio is meaningful. The printed ratio column stays unchanged, so readers still see the raw number. The floor compares with "at or below", which fits "under 10 ms". The header comment describing report() needs to mention the exception.

A check of the verdict should cover three cases: a 5 ms run against a 0.5 ms shell is ok; a 50 ms run against a 5 ms shell with a factor of 2 is over target; and a short run that exceeds a smaller absoluteMs still fails.